The sources do not follow one formatting style. Some one-line function bodies stay on one line and others do not, and long calls run past the column limit. I want the code brought into one consistent layout so diffs and reviews stay readable. No behaviour should change.

In this file, familyIniPath and joinedArguments are written as one-line functions, and the QSettings construction in writeInstallerLocale runs past the line width the other sources seem to keep to. The other files have the same issues. There are long EXPECT calls, initializer lists, chained QSettings calls and execl arguments. Structs and classes also put their opening brace on a line of its own. The cleanest fix is to run the project's formatter over everything, probably with a tightened column limit. That beats hand-editing single spots, which would drift again. Short helpers like oemIniPath apparently still fit on one line, so I accept whatever the formatter keeps.

This is purely a whitespace and layout change. The strings, the settings keys and the logic in writeInstallerLocale stay exactly as they are. The formatter also reorders includes in one test file, and I should check that this reordering is harmless. No new test is needed. The existing StartFiles and LinkPage tests should still pass unchanged, which confirms that behaviour is untouched.